The kill sweep only checks that a killed run leaves the table in one of the states the operation passes through. It does not check that this is the state just before or just after the step that was interrupted. A kill inside a late step could leave the table as it was several steps earlier, and the test would still pass. Tables can now be put back on the next open after a writer stops mid-call. The sweep should pin each write point to its own step, including the close. It should look at the table as that next open finds it, and it should accept an index that is known to be out of step because of such a rollback.

Today `DoneStates` runs the operation unkilled with 0, 1, … steps and collects the resulting snapshots into a set. The sweep callback then only asks whether the killed state is in that set. This is too loose for "each step is all or nothing". Any earlier or later done state satisfies it, so a kill in step 3 that somehow undoes step 1 would go unnoticed. To judge a kill against its own step, I need to know which step each write point belongs to. Only the helper process can count that, because the kill point counts file steps inside it.

So the unkilled helper records `os::FileStepsTaken()` after each step and once more after `CloseAll`, since the close writes too. When no kill point is armed, it writes those numbers to a file beside the work folder. I will keep it outside the folder so the state snapshot is not disturbed, and the comment notes it is a file the kill point does not count. If the flush fails, the helper returns a distinct code. On the test side, `DoneStates` becomes an ordered vector, because I need its last entry as the completed run's state. The last recorded end has to equal the number of points the sweep reached.

I define "before step k" as the state left by a kill at the step's first write point, and "after" as the state left by a kill at the next step's first write point. Past the last point, "after" is the completed state. Every kill from begin+1 to ends[k] must then match one of those two. I prefer this to comparing against `DoneStates` by index, because it ties both bounds to real kill outcomes. It also covers a step that ends with its writes still buffered.

This rule only holds if each step has at most one call that writes. In the delete/recall operation, the `GoTo(4)` that moves off a deleted record writes its deletion mark. Sharing a step with `Recall` gives two writes, and a kill between them would look like neither side of the step. So the move becomes its own step, and the step comment says so. For commit, I also change record 1's memo `NOTIZ`, so the unit the commit writes carries memo text along with the new records.

Opening the table for the snapshot is now meaningful. A table with a leftover journal is only rolled back when the opener holds it alone, and otherwise the open may be refused. So `Snapshot` opens it exclusively, as the next open would. Before snapshotting, I note whether the journal existed and count those kills for the summary line. Afterwards, the journal must be gone. A rollback can leave an index still holding keys of the call that was undone. Such an index carries the stopped writer's sync mark rather than the change mark. So `ChangeMarked` gains an option to accept the sync mark, and `CheckInStepOrMarked` uses it only when a journal was found.

Edge cases need care. A step with no write points has an empty inner loop, but its before-state lookup must still exist, which it does unless begin+1 exceeds the last end. That case is covered by falling back to the completed state. Failure messages should name the step, or "the close", and print the before, after and actual states. I should make sure the `.steps` file is not reused across parameter runs in a stale way, since each call to `StepEnds` resets first.